In tapping mode the window title after a Space tap often shows an old simulation index. The reader thread may not have woken yet, and nothing updates the title until the next tap. The title should show where the tap moves the feed, wrapping to 0 past the end of the list.

Today TapSimulation only increments SimulationTapCount and sets SimulationStepEvent. StepSimulation then formats the title from SimulationList.Position(), which is the reader's current position. The reader advances only when it wakes. If it has not woken, the title shows the previous index, and nothing corrects it until another tap. Waiting for the reader inside the UI handler would stall the window. A better fix is for the tap to report its own target. So TapSimulation returns the new tap count, or 0 once that count reaches the list size, which matches the wrap.

FormatSimulationIndex gets an overload that takes an explicit index. The existing one forwards Position() to it, so other callers keep their behaviour. The tests pin the return values: 1, 2, 3 while the reader is still asleep. In a later case, after taps the test makes earlier, two more taps return 2 and then 0 at the end of the list. Timing-sensitive tests elsewhere probably need tightening too, because taps are taken asynchronously.